The renderer keeps its own limit of 30 on how many lights a pass can list, but that limit belongs to the graphics device layer. Limits scattered across classes can drift apart. The limit should be defined once, by the graphics layer, and the renderer and tests should follow it.

Today CPRender declares a public kMaxLights of 30. It sizes its lights_ array of plat::gfx::D3DLIGHT9 with it, and lightCount_ counts against that array. Several tests name CPRender::kMaxLights directly: the staging test that submits one light more than the limit, the explosion test and the interface test that fill the list through AddFrameLight. The number describes the device's light slots, so keeping it on the renderer means two places can disagree. I am moving limits like this out of their classes elsewhere too, such as CPCar's kMaxWheels alias.

I will drop the renderer constant rather than keep it as an alias of the gfx value, so there is only one name to use. The array will be sized with plat::gfx::kMaxLights. I still need to check that plat::gfx defines it, with the same value of 30, so the "thirty lights" test name stays true. Every test that uses CPRender::kMaxLights has to switch to the new name. Those tests should still check that the count stops at exactly the limit when one more light is submitted, and that adding stops once the list is full.